The printer simulator can only act as a Lanmere printer, one that speaks QEL in framed messages. We also need it to stand in for the Brakenholm models that read Tallyscript lines (numbered 26..40, such as TQ8e), so the host's Brakenholm path can be exercised without hardware. The command line should let a user pick the family. Each of family and model should be inferred from the other when only one is given, and a contradiction should be rejected. We also need to override the program number and give an exact identification answer, for testing hosts against unusual or malformed replies.

Today the command-line parser knows one kind of printer. The usage text calls the simulator an escape-language label printer. ParseModel accepts names or numbers 0..24, and the error message names only that range. Elsewhere Options is growing a family field, and CheckOptions in the simulator now refuses a model that belongs to the other family. Without command-line support, the program cannot be started as a Brakenholm printer at all. If I only widened the model range, a user asking for TQ8e would still get a Lanmere printer and start() would refuse it.

So the parser needs a --family option that accepts lanmere or brakenholm. Both family and model have defaults, and I want the common case to need one flag. I also want a real contradiction to be an error. ParseModel and ParseFamily therefore record, in modelGiven and familyGiven, whether the user named each one. Once every argument has been consumed, a single reconciliation step settles the pair. If a model was given, its family comes from FamilyOfModel, falling back to Lanmere. If --family was also given and disagrees, the step returns an error naming the model and both families. Otherwise it sets the family from the model. If only --family brakenholm was given, the model becomes TQ8e by name lookup, because the default 6220E belongs to Lanmere. This step must run after the loop, not inside either handler, because option order is arbitrary. Checking inside ParseModel would misfire when --family comes later on the line.

I considered simply deriving the family from the model and dropping --family. But a user who only wants "a Brakenholm printer" shouldn't have to know a model name. An explicit family also makes the mismatch message meaningful. The parser's FamilyName is lowercase to match the flag values, while the simulator's own copy is capitalised for its messages. That is fine, since they serve different audiences.

The two new text options mirror existing ones. ParseProgramNumber reuses ValidFirmware, because Options documents the same constraint: 1..32 printable characters with no comma. CheckOptions applies the same test again, so the limits agree. ParseIdentReply expands mnemonic notation, such as <SOH>, into raw bytes with ExpandMnemonics. It rejects a failed expansion or an empty result, since an empty identReply means "unset" in Options. The option is meant for answers no real printer gives, such as ones without commas or with control bytes, so I deliberately do not apply the firmware rules to it. The error text speaks of 1 to 65535 characters. I should check that ExpandMnemonics actually enforces that upper bound, or the message is wrong.

The usage text has to catch up. --family needs a line, and --model must mention TQ8e and the two ranges. --preamble and --postamble should be marked lanmere-only, because a Brakenholm printer has no frame characters. The two new options also need describing, including that --ident-reply answers <ESC>M1 for Lanmere and PRINT VERSION$(1) for Brakenholm. The unknown-model error should name 0..24 and 26..40. ModelIndexByName must resolve the Brakenholm names and numbers, which probably belongs to the model-table change.

Tests should pin several cases. With no flags the result is Lanmere and 6220E. --family brakenholm alone yields TQ8e. --model TQ8e alone yields Brakenholm. --model 6220E --family brakenholm fails, in either order. An unknown family value gives its message. A program number containing a comma is refused. An empty --ident-reply is refused, and one like '<SOH>x' arrives as raw bytes. Model 25 should be rejected.